Two test files each build an "arrived" driver devmode the same way by hand. Each sets the optional input bin, the paper size and the default source, fills every dmSourcePaperSize slot with Letter, then applies the remembered per-slot sizes. When one copy is edited and the other is not, the two quietly drift apart. The arrived state should be defined in one place that both test files use.

Today the Arrived helper in this file takes a bin, size, source and a std::map of remembered slots. It sets dmHasOptionalInputBin, dmPaperSize and dmDefaultSource. It then writes 1 (Letter) into slots 0 through 28 of dmSourcePaperSize and overlays the remembered values. The sheet-side test does the same steps on settings.devMode, but its remembered argument is a QList<QPair<int,int>>. I will move this into a shared header under tests/paper, next to FileAccessAs.h, as test::SetArrivedPaper.

I want the setter to work on a DriverDevMode reference, not to build the object. That way each caller keeps its own start: ApplyDriverDefaults here, MakeDriverDefaultSettings there. Because the remembered container differs between the two callers, the shared helper probably needs to be a template over any container of slot/value pairs that supports structured bindings. The order matters and must stay the same: the Letter fill comes first, then the overrides. The existing tests that use Arrived should keep passing unchanged.